Binance publishes its announcement times in UTC, for example "2026-12-14 21:28 UTC". The Telegram notice alert prints that text as it stands. Bithumb and Upbit alerts show Korean time, so a Binance delisting alert looks nine hours off next to them. The alert's "게시" line for a Binance notice should show Korean time to the minute, the same way the Korean boards do. Users then compare times without converting in their heads.

Right now format_notice_alert takes the notice's published_at text and cuts it down for the "게시" line. That works for the Korean boards, whose text is already in UTC+9. Binance's text is UTC with a " UTC" suffix, so its alerts show UTC. The notices header is getting published_display_time, which turns Binance text into UTC+9 to the minute and returns Korean-board text, bare dates and unreadable text unchanged. The alert formatter should call it and then cut the result to the minute. I won't rewrite the stored published_at into KST when the notice is read. That header comment says stored texts keep their board's form, and the engine already parses Binance text with parse_binance_published_at, so changing the stored form would break that path. Converting only at display time keeps storage and parsing as they are. The backtest report has the same issue; its expectation moves from 05:00 to 14:00.

The test should pin the conversion itself. A Binance delisting published "2026-12-14 21:28 UTC" must read "게시: 2026-12-15 06:28" with source "바이낸스". That example crosses midnight, so it checks that the date rolls over, not just the hour. The existing Korean-board cases in the table show "2024-06-20 10:00" and guard against any shift being applied to them.